The export feedback line beside the button in the data section loses the wrong words when space is tight. A long message, whether a failure such as "Couldn't export: no file manager could show sessions.jsonl" or a success such as "Saved a copy to /some/long/path/my-hours.jsonl", is cut in the middle of the whole sentence. The explanatory words are the ones that disappear. The line should instead shorten only the file name or path it mentions. The words saying what happened should stay readable, and the tool tip should still hold the full text.

Today setExportFeedback stores the text and failure flag and passes the whole string to m_exportFeedbackLabel with setElidesInTheMiddle(true). With no span set, ElidedLabel::shownText runs Qt::ElideMiddle over the entire text. That keeps the start and end and drops whatever falls in the middle. For "Couldn't export: no file manager could show sessions.jsonl", the middle is exactly the explanation. The only reason the end is worth keeping is that it names the file. The label already supports a span: fittedText keeps the text before and after the span whole and elides only the span. However, it elides that span with Qt::ElideRight, which would chop the end of a path, usually the file name a user wants most.

I'll let fittedText take the elide mode for the span. ElidedLabel passes ElideMiddle when m_elidesInTheMiddle is set and ElideRight otherwise, so existing span users keep their behavior. setExportFeedback gains an optional name, defaulting to empty, which is the file or path the text mentions. It finds that name with lastIndexOf and calls the three-argument setText with the span. If there is no name, or the name is not in the text, it falls back to plain setText, and the whole-text middle elision still applies. The call sites supply the name. When writeProtected fails, it is error->fileName(). When reveal fails, it is QFileInfo(log).fileName(), so the lambda has to capture log. For a failed save it is error->fileName(), and for a successful save it is destination. I could have hard-coded prefixes per message, but passing the name keeps the explanation wording free to change.

For edge cases, I use lastIndexOf because the name could in principle appear twice, and the one at the end is the one to span. If the room left after the fixed parts is smaller than an ellipsis, fittedText falls through to its other handling. That path probably still needs a look, but it is no worse than before.

The test should narrow the label to the explanation's width plus a few characters. It should then check that the shown text starts with the whole "Couldn't export: no file manager could show " and contains an ellipsis, and that the tool tip still holds the full failure. For a saved copy at a long path, the shown text should start with "Saved a copy to /" and end with ".jsonl".